Filter windows come out bigger on screen than their designed size. The framed ones were laid out inside a 4-pixel border and a 26-pixel caption, and the frame gets added on top of the size they are given. Each filter window should appear at its designed outer size, including the frame, as every other window of the program does.

Right now filterWindowLayout copies the width and height it receives straight into the WindowLayout. Callers pass the designed on-screen size, with the frame included. So the controls get a client area as big as the whole designed window, and the frame seems to be added outside it. That makes every filter window too large by the border and caption. The controls were placed for a client area equal to the designed size minus a 4-pixel border on each side and a 26-pixel caption plus the bottom border.

I don't want to change every call site. Instead I'll subtract the frame once, in this helper, using two named constants: twice 4 for the width and 26 plus 4 for the height. I'll also state in the header comment that width and height mean the size on screen with the frame included.

I still need to check that no caller already passes a client size, because that window would then shrink twice. A test should check that a layout built with a given size reports width minus 8 and height minus 30.